Image hit testing does not handle images inside table cells. Pointing at such an image should return that image and the point's offset within it, and pointing elsewhere in the table should miss. Without this, clicks and hovers on images inside tables do not work.

The table's image lookup probably does not go into its cells correctly. Either it skips the cells' blocks or it compares the point against layout coordinates instead of where the image was actually painted. Using the image's painted position (DrawLeft, DrawTop) is the reliable reference. So the lookup has to translate a y that is relative to the table's TopY into document space before testing each cell's images, and then report the offset inside the image. The exact code path still needs a look.

The test has to rule out accidental passes. Text above the table makes TopY nonzero, so a missing translation fails. A first cell "ab" keeps the image cell off x=0. Painting must happen before the query, because the draw positions are set during paint. The test checks that the same image is returned with offsets 3 and 4, and that a point at the table's top edge returns false.